Hybrid search over a large graph runs on a single thread. Both the candidate scan and the JSON writing grow with the graph, so big workspaces answer slowly. Callers want both steps to use several cores when there is enough work, while still producing exactly the same hits, score bits and JSON bytes for any number of threads.

Today hybrid_search walks every slot in one loop. It prefetches the property maps a few nodes ahead, filters each node by workspace and developer, and collects candidates with their lexical signal and whether their text is ASCII. write_hybrid_json then writes every item serially. I want both steps to take an optional thread count, where 0 means scan_threads(). The scan splits slots into ranges, and each range fills its own candidates, lexical and semantic signals and ASCII flag. Merging the parts in slot order keeps the result independent of the split. The semantic side can probably use the threaded dot_and_norm_many overload.

To let the writer split items over threads into the same bytes, each thread must know where its items start. So HybridHit gains text_json_size, and score formatting is exposed as write_score, so offsets can be summed ahead. Edge cases are removed slots, nodes without text or embedding, escapes and non-ASCII text at range boundaries, and empty texts, which put must not memcpy from. A test should compare 1, 2, 3 and 8 threads bit for bit on a graph big enough to split.